The data band and the report page each repeat the same logic for their data source: a reference, a remembered name, clearing on delete, and lookup through the report. Both should share one binding with the same behaviour. Drawing should also take the platform canvas instead of a raw QPainter.

Right now TbwkDataBand and TbwkReportPage each hold a Ref<TbwkComponent> plus a dataSetName_ string. Each hooks onCleared in its constructor to wipe the name. Each casts the Ref on read and calls the free function LookupDataSource when a name is set. That function returns nullptr for an empty name and keeps the previous source when there is no report. It also keeps the previous source when UseGlobalDataSetList is on and nobody answers to the name. The name itself always stays, so saving keeps the binding. I'll move all of this into one member that knows its owner, with set, setName, name and get, and delete the free function from the page header. A shared base class would also work, but these two already differ in their base classes. The same move changes Draw's signature to bw::platform::Canvas, so every override and test stub has to follow. Each override except the test stub pulls the painter from the canvas.

Tests should check that DataSetName survives when the name matches no source. Deleting the source should clear the name. A name that doesn't match with the global list on should keep the old source, and with it off should leave none. An empty name should give no source, and both owners should behave the same.